Tapping a plain view from the console driver runs only its gesture recognisers. The view and the responders above it never get touchesBegan or touchesEnded. Screens that end editing in touchesBegan on their controller therefore never react to a tap on background content. A tap should deliver the same touch sequence a real finger would.

Today ConsoleDriver::tap has two paths. If the found view is a UIControl, it calls control->tap(). Otherwise it checks canReceiveTouches and calls UIGestureRecognizer::deliverTap, so no touch events are ever sent. A controller overriding touchesBegan sees nothing. I want a virtual tap on UIView itself. It refuses with false when canReceiveTouches fails and then sends touchesBegan at the view's center. It runs deliverTap for the recognisers of the view and its ancestors. Finally it sends touchesEnded, or touchesCancelled when a recogniser cancels touches in the view. Unhandled touches go up the responder chain to the controller and superview. UIControl's existing tap becomes an override. The driver then reduces to calling view->tap() and no longer needs the control and recogniser includes. I hold a shared pointer to the view during delivery, because a handler may drop its last owner.

A test should check three things with a controller that logs touch phases. A subview tap yields Began then Ended. Adding a tap recogniser turns that into Began then Cancelled. A hidden view returns false and logs nothing.